In the history screen, a rental's card shows the price it cost as rupiah, yet a rental is paid in tokens. The card also never says when the rental ends. It should show the tokens paid and the end date. That way members see what they spent and how long they can still read.

Right now entryOf for a ModelSewa builds the detail line by passing the rental's hargaSewa to formatRupiah. A rental's hargaSewa is whole tokens, though, as the scheme charged them, so a 15-token rental reads as a tiny rupiah sum. It doesn't help that a book's hargaSewa is in hundredths of a token. The card, the schemes and the history need to agree, and the seed data and book card handling change along with this. I'll build the detail from up to two parts: "N token" when hargaSewa is present, and "Berakhir: " with formatTanggalKartu of tanggalHabisSewa when the end date is present. The parts are joined with " · ". Either part can be missing, so each one is appended only if its optional holds a value.

The test should pin all four shapes, using a fixed now. Both fields present give "15 token · Berakhir: 12/03/2025". A price sent as the string "45" should still parse. A price alone or an end date alone each gives just that part. An empty record gives an empty detail. Once this is done the token_format include is probably no longer needed here.